When a profile is loaded, each invoice holds its own copy of its client's name and email, even when these read exactly the same as the linked contact's. With many invoices per client, that is a lot of needless duplicate text in memory. After loading, an invoice should share these strings with its contact while they are equal. Invoices must still keep their own values once the client's details differ.

Today `Profile::fromJson` reads contacts and invoices independently, so each invoice's `clientName` and `clientEmail` gets its own allocation. The reader apparently shares short strings already, but real company names and emails are longer than that. Pointing invoices at contacts would break the rule that an invoice keeps the client's details as they were. Instead, once `reader.finish()` succeeds, I will run one pass that maps contact ids to contacts with a reserved `QHash`. For each invoice whose `contactID` resolves and whose text equals the contact's, I assign the contact's `QString`, so the two share storage through implicit sharing. The values stay equal, so nothing observable changes.

An invoice with no `contactID`, or one that names an unknown contact, is skipped. Empty strings are skipped too. A renamed client keeps the invoice's own copy of the name, while a matching email is still shared. The contacts are not modified during the pass, so the pointers stay valid. A data-driven test should use long strings and cover three rows: same name, renamed client, and an invoice for another id. It should check `isSharedWith` for each case and that the invoices still compare equal after a round trip.